The public control header still exposes Qt. TCustomEdit, TMemo, TButton, TCustomListBox and TCustomComboBox each declare an accessor that returns a Qt widget pointer, which needs forward declarations such as QLineEdit and QListWidget. TCustomListBox::PaintItem also takes a QImage. As a result, every client of the control API is tied to the Qt backend. The goal is a header that only mentions platform types. Code that really needs the native widgets, such as the UI tests, should reach them through a separate Qt-specific header.

At present the header forward-declares QLineEdit, QPlainTextEdit, QPushButton, QCheckBox, QRadioButton, QListWidget and QComboBox. It uses them in member accessors: LineEdit(), TextEdit(), PushButton(), List() and Combo(). TCustomEdit also has a protected constructor that takes a QLineEdit*, and the public constructor delegates to it. PaintItem takes a QImage& so the painter can draw into it. Together these leak the backend through what is meant to be a toolkit-neutral interface.

My plan is to drop all of these from the class declarations. The accessors move to free functions in a Qt-only header, which the tests will include as platform/ui/native_qt.h. There LineEditOf(this) and WidgetOf(...) replace the members. This is better than leaving the members in place with opaque return types, because callers outside the Qt backend should not see them at all. TCustomEdit's constructor then installs its widget directly through SetWidget(this, new Hosted<QLineEdit>(this)). Nothing else seems to need the QLineEdit* overload, but I still need to check whether any subclass used the protected constructor. PaintItem loses its image parameter and paints through Canvas, which already points at the item's picture, so the item painter must set the canvas target before it calls PaintItem.

Every call site of LineEdit(), List(), Widget(), Action() and the others must change to the free-function forms, including the backend sources and the tests. The existing tests should still pass unchanged apart from these lookups. The owner-drawn list box test is the important one: each item must still be drawn in its own rectangle through Canvas, now without a QImage being passed in.